Every write path that opens a database transaction repeats the same steps: make a Transaction, do the work, call commit at the end. In record_load, as in the other writers, this is boilerplate, and it is easy to get a return path wrong. We want one shared way of running a body of work inside a transaction, with the same commit-or-roll-back behaviour everywhere.

Today record_load builds a Transaction on the stack and reads the truck and product. It fits the texts, locks the order, checks whether the identity is already there, and then either returns nullopt, throws OrderGone or writes and commits. The early nullopt return leaves without commit, so the guard's destructor probably rolls back, and at that point nothing has been written. That is fine, but it only holds because someone reads the order of the returns carefully. The same pattern shows up in save, delete_shipment, the ticket register, set_order_state and recalculate_day, so I want one helper, in_transaction, that takes a callable and returns what the callable returns.

In record_load I move the whole body into a lambda that explicitly returns std::optional<Recorded>, so that both nullopt and r convert properly. The behaviour I want to keep is that a thrown exception, OrderGone included, leaves the transaction uncommitted. A nullopt result, though, would now be committed, and that is harmless because it carries no writes. A test should pin down three cases: a replayed load returns nullopt with nothing written, a missing order still throws OrderGone, and a normal load persists. I still need to check that the helper handles a void result, which set_order_state relies on.